The capture library's raw video format code (3) and the width of the camera's wide sensor mode (1280) are written out separately in several places: the Windows camera, the platform probe, the test fake and the device header. The copies can drift apart. Each value should be defined once, in the shared raw-phase frame layout, so every place agrees on it.

Today the Windows camera source defines its own kRawFormat = 3 and kExposureStepWidth = 1280. The platform probe defines another kRawFormat = 3. The device header has kWideModeWidth = 1280. The fake capture library writes a literal 3 in SonixCam_SetVideoFormat and in standard_modes. All of these mean the same two facts: raw phase data has format code 3, and the wide mode carries 640x480 depth. The shared raw-frame header already holds the block and sample layout, so it is the natural home for both. I will express the wide width as kBlockSide * 640, not as a bare 1280. That records why the sub-image is twice the depth size, and the comment's "twice" probably means kBlockSide is 2, which still needs a check.

Each user but the fake then pulls the name in with a using-declaration, and kExposureStepWidth goes away in favour of kWideModeWidth. Behaviour should not change. A test should check that kWideModeWidth equals 1280 and kCaptureRawFormat equals 3. It should also check that the fake's mode lists still skip the format-5 640x480 entry and that SetVideoFormat still refuses any mode that is not raw.